The `json` subcommand's output is only checked against Python's json.tool for one case. Its document differs for each disk image kind the tool reads: raw TR-DOS dumps, AnaDisk, SCL, Hobeta, TD0, UDI, FDI, DSK and extended DSK. A formatting slip in any one of those paths, such as a bad escape, a trailing comma or a stray stderr line, would go unnoticed. I want a check that, for every kind, the document is valid JSON, names the right kind in its first "kind" field, exits 0 and writes nothing to stderr. Downstream scripts rely on parsing this output.

The existing JSON CLI test already runs the binary through /bin/sh, pipes the output to `python3 -m json.tool`, and compares the result. It skips when /usr/bin/python3 is missing. It only covers one input. The tests already have builders for every container: `RawDump` and `AnaDump` from the disk builder, plus `Scl`, `Hobeta`, `Td0`, `Udi`, `Fdi` and `Dsk`, which probably live in containers.h and sector_images.h. So I can build every kind from one `TestDisk()` and include those two headers. `StoreDisk` is the probable way to turn the disk into what the sector-image writers take.

I will write a table-driven loop rather than nine separate tests. Each entry holds a file name, the expected kind string, the bytes and any extra options. The raw dump needs `-M0`, so the table needs an options column. Hobeta wraps a single file (`LiveFiles(d)[kProg]`), not a whole disk. DSK and extended DSK use the same writer with a flag, and the file name `extended.dsk` separates the two cases. `SCOPED_TRACE(k.kind)` shows which kind failed. A fresh `ScratchDir` for each kind stops one file from shadowing another.

Grepping for `"kind"` and keeping only the first match pins the first kind line. I use `head -n 1` because nested objects may also carry a kind. That line's indentation is eight spaces, which means json.tool's default four-space indent at depth two. The test therefore also fixes where the kind sits in the document, and I should confirm that against the current output. `status` is the pipeline's exit status, which is head's. A parse failure in json.tool still shows up, because the expected output line would then be missing. Separately, the bench disk generator gains an optional SCL output for benchmarks.